math::besselj with a positive non-integer order at x = 0, for example order 2.5, does not return 0 today. J_nu(0) is exactly 0 for every nu > 0, and callers sampling the Bessel functions up to the origin expect that value. The same holds for the modified Bessel function I. The known-values test should pin the result at zero. The thread-consistency test's name should also stop listing thread counts.

In bessel(), the special cases for negative order and the overflow near 0 come first. Real orders then go to GSL's real-order routines. GSL's real-order J accepts only x > 0, so a call like besselj(2.5, 0.0) does not give the mathematically exact 0 that the function has there. I add an early return of 0.0 when x == 0, nu > 0, and the kind is J or I. It sits just before the sign handling for negative nu, so negative orders keep their current path: besselj(-0.5, 1.0) stays NaN as the table expects. Order zero also keeps its present handling. Mapping the GSL error to zero afterwards would be vaguer, and it could hide real failures elsewhere.

The known-values table gets a case of besselj at order 2.5 and x = 0.0, expecting exactly 0.0 with tolerance 0. It sits next to the existing half-order entries. Separately, the thread-split test's name hard-codes "OneTwoThreeAndSevenThreads". I rename it to SameBitsOnEveryThreadCount and move the list of counts into the comment, so the name stays true if the counts change.